On X11 desktops the app's reduce-motion setting does not follow the desktop's own switch for turning animations off. Users who disable animations in their GNOME-style desktop settings still get the app's motion effects. When the desktop's interface settings turn animations off, reduced motion should be on. When animations are turned back on, it should go off.

X11SystemState::reduceMotion() is what the app consults for reduced motion on X11. It probably ignores the desktop's interface settings today, so turning off enable-animations in org.gnome.desktop.interface has no effect. I want it to read that key through GSettings and return true when animations are disabled. The value needs to be read live, or kept current, because users flip the switch while the app is running. That schema may not be installed at all, for example on non-GNOME desktops or in minimal environments. In that case the lookup has to fail quietly and fall back to the current behaviour instead of letting g_settings_new abort. The X11 platform code will need to link against gio.

For the test, I add a case beside the existing X11 desktop tests. It sets GSETTINGS_BACKEND to memory so nothing persists outside the process. It skips when the schema is missing, then toggles enable-animations and checks that reduceMotion() follows both ways. gio.h has to be included before Qt, because Qt's keyword macros clash with field names inside it.